When a card's file-attribute look fails for a reason other than absence, such as a read fault, the roll-back code takes the failure to mean "nothing there". Settle then reports no pending roll-back, and Write goes ahead as if the chosen name were free. A hardware write-protect error is also reported as a generic failure instead of as read-only. Failed looks should stop the save and report it, and write protection should reach the operator as the read-only case.

Today Settle returns Pending::None whenever GetFileAttributesW on the given file yields INVALID_FILE_ATTRIBUTES. Write does the reverse check: it refuses only when the attributes call succeeds, setting ERROR_FILE_EXISTS, and otherwise stores the roll-back under that name. Both treat any error as absence. A read fault, or an error from the fault hooks the storage layer now injects, therefore looks like a clean card. Write can then place a roll-back where one may already exist, and Settle can let a write proceed over a cut-off save it never saw. StuckBy maps only ERROR_ACCESS_DENIED to ReadOnly, so a write-protected card falls through to Failing.

The fix is to read GetLastError after the failed look and trust only the gone errors through IsGoneError, which the related record-file and param code also use now. In Settle I also accept ERROR_ACCESS_DENIED as "nothing pending". That is the case of a path the platform refuses, such as a link leading out of the root. No roll-back of ours can sit there, and the later write will be refused on its own. Any other error gets a Say message and returns Failing, which IsStuck should treat as blocking. In Write, a non-gone error returns false without setting ERROR_FILE_EXISTS, so the caller sees the real error rather than a name clash. In StuckBy, ERROR_WRITE_PROTECT joins ERROR_ACCESS_DENIED as ReadOnly.

Tests should inject a look error on the target path and check two things: Settle yields Failing and leaves the file untouched, and Write returns false with the injected error still current. A missing file must still give None, and a write-protect error must map to ReadOnly. I should also check that callers reading GetLastError after Write get what they expect.